The editor shows one level at a time and gives no overview of the whole level set. Duplicating, inserting or reordering levels is not possible, and a level cannot be copied to or pasted from the clipboard. Users want every level in view at once, with the shown level marked. They want to pick a level with a click, drag it to a new place, and run those level operations from buttons and keyboard shortcuts. The canvas and the existing controls must keep their size and positions.

Form1 is the header of the single window, and it implements EditorView for the editor. Its client area is currently fixed at kClientSize. It places itself through centreOnScreen and centreFramedWindow, using a framePlaced_ flag so that it centres again once a window manager has added a frame, and it skips that on Wayland. To add a level-set panel beside the canvas, the window has to get wider. The placement logic then has to work with whatever size the window ends up with, not with a size assumed up front. So I want to move placement into a separate WindowPlacement member, constructed with the widget. That keeps the frame-centring state machine out of Form1 and lets start() run after the final size is set.

The panel itself is a LevelPanel, held as a raw pointer and owned by Qt through its parent. createPanel builds it, places it to the right of kClientSize so that no existing control moves, and sets the fixed size to the sum of the two widths. The editor also needs a way to tell the view when levels change and a way to use the clipboard. For that, Form1 gains overrides for levelsChanged, clipboardText and setClipboardText. Probably EditorView declares these alongside the change.

The focus order must now run through the panel's controls before the canvas, and describeLevel must keep the panel in step with the level shown. A test should pin down that the canvas and buttons keep their positions and that the window width grows by the panel's width. It should also check the tab order through the panel, that copy and paste go through the clipboard hooks, and that centring still happens after the size change.